Several offscreen Qt render-test fixtures each carry their own copy of the overlap checks and of the screenshot helper. The copies have already drifted: one names the overlapping buttons in its failure message, another gives only indices. The lists render test should use one shared version of these checks, so every folder's tests behave and report the same way.

In the lists render fixture, ListsRender holds three protected helpers. expect_apart compares every pair of named rectangles and reports both names when two intersect. expect_buttons_apart gathers the visible QPushButtons of a window with their rectangles mapped into that window, asserts that there is at least one, and then calls expect_apart. screenshot passes FB_SCREENSHOT_DIR to uiqt::test_support::screenshot. The positions test has its own weaker copy that reports pair indices instead of button texts. I want one definition of each. The shared test-support header is where the click, label and wait helpers already live, so the checks move there as free functions, taking the named version because its failure output is the more useful one. RenderTest gets a screenshot member that writes to a folder constant, and that constant falls back to "screenshots" when FB_SCREENSHOT_DIR is not defined.

In this file I then delete the three members and add using declarations for expect_apart and expect_buttons_apart. Existing calls to screenshot inside the fixture should still resolve, now through the inherited RenderTest member with the same signature. Behaviour should not change, so the existing render tests are the test. They should still fail when a window has no visible buttons, and still name the two captions when buttons overlap.